There is no way to get the rendered picture back out of the GPU interface, so a frame cannot be saved to an image file. That blocks offscreen captures and render tests. The window's last drawn frame should be readable as plain RGBA pixels, top row first, through the common GPU interface.

Today the GPU interface reports sizes through GetSize, GetAspect and GetBackBufferSize, but nothing reads pixels back. A capture run or a test that compares frames cannot get at the image. I'll add a virtual ReadFrame on the interface that fills a byte vector with 8-bit RGBA rows, top row first, for the area GetSize gives, not the whole back buffer. It also returns the width and height. I give it a default body that returns false instead of making it pure. That way backends that can't read back still compile unchanged and callers can simply fall back. The header will also need to include vector.

The GL backend overrides it. It returns false when the device isn't created or the draw area has a zero side. Otherwise it asks the device to read the top-left region of the back buffer. The device fails if that region is larger than the back buffer. The GL read starts at the bottom, but the back buffer's row 0 holds the picture's top row, so rows already come out top first. Pack alignment is set to 1, though RGBA rows are always a multiple of 4 bytes and so never get padded at the default alignment of 4. The read framebuffer must be restored afterwards. A test should render a known picture and check the colours and row order it reads back.